Every object class today hand-writes its own filing code: one routine to write its fields, one to read them back, one to check its references, and sometimes a separate DXF-style list. The owned-id and member-list handling repeats across classes, with the same checks copied over. Each class should declare its fields once, and every form of filing should follow from that one description.

In this header, DwgFiler only reports a status. atEnd() exists only on the memory filer as a plain non-virtual method that compares m_pos against inputSize(). The free helpers writeOwnedIds and readOwnedIds are declared here. The write helper skips invalid ids, and on a File filer it also skips erased ones. The read helper stops at the first failed read so a bad count from the file is not trusted. Group and Dictionary repeat the same logic inline. Now that classes describe themselves through a single fields(FieldVisitor&) call, those helpers have no callers left, so I drop their declarations here and their definitions alongside.

A shared visitor that reads items back probably needs to know when the input has run out, for example when a record ends early or has optional trailing items, and it should ask that through the base class. So I make atEnd() a virtual on DwgFiler. The default answer is false, which is a cautious "cannot tell" for filers with no notion of an end, and the memory filer overrides it with its existing position check. Tests should cover an empty memory filer and a fully consumed one (both report true), a partly consumed one (false), and a filer that does not override atEnd() (false).